Asking the adapter table for a skin adapter of the grid kind, the extended grid kind or the virtual tree kind yields nothing today, so those controls stay unskinned. Each of these kinds should get its own adapter from the table, as list views, tree views and combo boxes already do.

AdapterClassTable builds a fixed array of makers indexed by TSkAdapterKind. It fills entries for akComboBox, akListView and akTreeView, among others, but leaves akGrid, akGridEh and akVirtualTree empty. CreateAdapter with those kinds therefore probably returns null. The adapter classes live in SkGridWnds.h: TSkGridWnd, TSkGridEhWnd and TSkVirtualTreeViewWnd. Wiring them in takes that include and three more entries using the same Make template. A switch inside CreateAdapter would be the other route, but it would duplicate the table, and the table is the single place where kinds map to classes.

The existing table test picks the expected class with a chained ternary. That does not scale to six kinds, so I'm giving each case a function pointer built from a small IsA<T> dynamic_cast helper. The new cases can host on a listbox with WS_VSCROLL, since these adapters only need a scrolling window. The test should show that each kind yields the right class and that GetAdapter finds the adapter on the window.